The library filter lists only ignore letter case for plain ASCII letters. "Épaule" and "épaule" show up as two joints, "Équilibre" and "équilibre" as two motions, and choosing a criterion written with an accented capital does not narrow the other lists or the exercise pool the way the unaccented spelling does. The joint list also puts "Épaule" after "knee" instead of with the E's. Letter case should be ignored for all letters. Values that differ only in case should become one entry, spelt as first met. The cascading lists and the pool should match accordingly, and joints should sort as a reader expects.

Today DistinctLibraryValues sorts the Joint values with std::stable_sort and QString::compare using Qt::CaseInsensitive. That compares by code point after case folding, so "Épaule" folds to "épaule", and é comes after every ASCII letter. The joint therefore lands after "knee", which no French reader expects. The rest of the case handling, meaning the dedup of distinct values, the SeveralRows flag, the cascade narrowing and the pool filter in LoadLibraryCacheFiltered, probably relies on folding that only covers ASCII. If so, É and é stay distinct there. I still need to check exactly where that folding happens and move it to full Unicode case folding.

For the sort, I use a QCollator with case sensitivity off rather than adding accent stripping by hand on top of QString::compare. The collator already places accented letters with their base letter and ignores case, and it follows the locale. Because stable_sort is kept, the order stays deterministic for values the collator considers equal. I only change the Joint ordering here. Motion values come back as "Flexion" before "Équilibre", so their order comes from elsewhere, and I leave it alone.

The edge cases are these. A joint cell can hold several comma-separated joints ("épaule, Knee"), and it must merge with a single-joint cell "Épaule". Matching for joints is by containment, while motions and types match by equality. A NULL joint cell must not break anything. When rows differ only by case, such as "Force" and "force", SeveralRows must be false because they count as one text. The spelling kept is the first one met.

The test fills four rows mixing accented capitals and lowercase. It pins several things. Joints come out as "Épaule" then "knee", with SeveralRows true. Motions merge "Équilibre" and "équilibre". A type list narrowed by "ÉQUILIBRE" gives only "Force" and is not flagged as several rows. A motion list narrowed by "ÉPAULE" gives only "Équilibre". The pool filter returns the expected abbreviations for lowercase, mixed-case and combined criteria, including "KNEE" with "Flexion" and "Étirement" selecting only "c".